The test that checks that, without a compositor, the effect window's shape matches the movie's burning (non-black) pixels lives in the shared effect-host tests, which also build on Windows. Windows always composites its windows, so the test cannot hold there. It should run only where it applies, which is X11.

The shared effect-host test file has a test, WithoutACompositorTheWindowShapeIsTheMoviesBurningPixels. It plays effect movie 4 and asserts that ColourKey reports key::Mechanism::kWindowShape. It then shows frame 20 and samples every third pixel, requiring the window mask to contain exactly the non-black pixels, with more than 100 burning samples. That premise is X11 without a compositor. On Windows the key mechanism is not the window shape, so the ASSERT_EQ on the mechanism fails.

I could wrap the test in a platform #ifdef where it sits. But the POSIX host test file already exists for platform-specific behaviour, so I'll move the test there unchanged. I'll widen that file's header comment to say POSIX and X11. I'll add a short note that Windows always composes its windows, so nobody moves the test back. The test body stays the same, so it still pins down that the mask matches the movie's non-black pixels exactly at every sampled point.